When a quit arrives while a clean is running, the cleaning view still starts its usual rescan once the clean stops. The process is about to exit, so that work is wasted. Follow-up listings and alerts should not start once termination is requested.

Today the test requests termination while a clean is held at a gate before the second Trash entry. It checks that two entries are gone and the cache files survive, and then waits up to 10000 ms for `model.isScanning()` to turn false. That wait accepts, but does not demand, that the model rescans after the interrupted clean. The process ends right after, so the rescan is pointless and may touch the file system on the way out. The same holds for the rename and trash pages, whose sources and shown names get relisted after a quit. Those pages should probably be covered by the same rule, that nothing is relisted and no alert opens once finishing.

In the test I take `model.scanJob()` before `clean()`. After the run ends I let events settle briefly with `QTest::qWait(50)` and compare against that value. This pins that no new scan job was started. Checking only that nothing is scanning would miss a scan that has already finished.